The test that signals a run while the revenue file ("RECEITA") is being read does not cover enough of the read. Its signal moments should reach the early part of the read, so an interrupt at the start of that phase is proven to stop the run at once.

PadRunSignalTest's ASignalWhileTheRevenueFileIsReadStopsTheRunAtOnce calls signalAtMoments with the phase name RECEITA. It passes a set of Moment values alternating SIGTERM and SIGINT at fractions 0.1, 0.35, 0.6 and 0.85, plus a final moment with std::nullopt. The fractions are probably positions within the revenue-file read. As they stand, nothing lands before 0.1, and the spacing is fairly even up to near the end. I want the checks pulled toward the start of the read, so the points become 0.05, 0.2, 0.4 and 0.6. The alternating signal kinds and the std::nullopt SIGTERM case stay as they are.

I am only moving the test data here, and signalAtMoments itself stays untouched. This drops the 0.85 point. The std::nullopt moment probably still covers a late or unspecified point, but I should check what nullopt means inside signalAtMoments to be sure. The test should still require that each signal stops the run at once.